Several places split a large batch of work into two halves, run one half on another thread and the rest on the caller, each with its own hand-written copy. I want one shared way to do this, so that lookups, grid reads and large sorts behave the same and are maintained once.

Today `LookUpEntries` asks `Fs` for a `Twin` only when `Left >= MinShared`. With a twin it takes `Half = Entries.size() / 2`, runs `StatEntries` on the upper half against `*Twin` via `std::async`, runs the lower half on `Fs`, then waits. Without one it stats everything on `Fs`. The grid's `AddFiles` has the same block, and sorting many keys in `RankTexts` needs it too. So I am moving it into a shared helper in base/TwoHalves.h. The helper takes a count, a flag for whether to split and a range callback, and it returns the split point so a sort can merge the halves afterwards.

Here the callback chooses its file system by `Begin == 0`. When there is no split, the only call is presumably (0, size), so the null `Twin` is never dereferenced. When there is a split, the upper half starts at `Half`, which is above zero because `Left >= MinShared`. I still need to check that the helper runs the lower half on the calling thread and uses `Fs` there, and whether this file still needs `<future>`. The tests should show that large lookups still find every entry, and that the grid's 20000-name sort stays ordered.